When candidate pairs gathered for a point are examined later, each one is tested again against that point's own fan of edges, even when the fan has not changed since the candidates were gathered. This repeats work already done during the fetch. The goal is to skip that duplicate check when it cannot give a different answer, without changing which pairs are accepted.

During the fetch, UpdateFan(j, s) brings j's fan up to date. The comment there says pairs already ruled out by j's fan at that time are left out and never examined later. In the examination loop, every remaining pair (j, k) is still tested with Joined(j, k) || Blocked(j, k), which probably re-checks j's own edges among other things. If version_[j] still equals the fan version as of the fetch, that part of the result cannot have changed. So I record s.fanVersion into a new per-state field right after UpdateFan in the fetch. In the loop, when the versions match, I call only CrossesNetwork(j, k). Otherwise I keep the full test.

This only holds if Joined or Blocked together cover exactly what the fetch's fan test checked plus CrossesNetwork. I still need to confirm that CrossesNetwork covers the rest, including whether an edge j–k added since the fetch shows up in version_[j], so that Joined would not be skipped wrongly. The field starts at ~0u, so a state that was never fetched falls back to the full test. A test should check that results match with and without the shortcut, both for fans that stay unchanged and for fans that change between fetch and examination.